Each window keeps its own list of keyboard shortcuts apart from the texts its menu items show for those keys, so the two can drift. In the tool window the accelerators sit as raw key sequences while the item texts repeat the same labels by hand. Each command's key should be declared once, per window, and that one declaration should drive both the working shortcut and the label shown on the menu item.

Today the copier window has a MenuText table of command, text id and key label, plus a separate keys() list of label and command that buildKeys turns into QShortcuts. The tool window builds QShortcuts from an inline accelerators array of QKeySequence values and pastes "\tCtrl+G" and similar into the item texts by hand. Every key but F1 lives in more than one place per window. I want one shared record of id, text id and key in this header. Beside it go a helper that formats "text, tab, key" and a helper that makes a shortcut for every record with a non-empty key, calling back with the id while the context object lives. Making each window a subclass of something shared would be heavier than a table and two free functions.

The edge case is F1. It runs help but appears on no item, and in the copier it maps to kHelpContext, a command no item shows. So the record needs a kNoText marker, and setTexts must skip those records. Commands with an empty key, such as About, get no shortcut and show an empty label after the tab. Both windows swap their loops for the helpers, and the tool window needs the menu_keys include. A test should check that every keyed command fires exactly once, that F1 triggers help, and that no item is renamed from a kNoText record.